Tests and tools have no way to choose which HTML template a note's page is written from. SaveToFile always uses the default template beside the executable, so page output cannot be checked against a known template without placing files next to the binary. Callers should be able to name the template for a note.

TEnexNote keeps the template path in FBaseHtmlFilename and exposes it only through the const accessor BaseHtmlFilename(). The page writer in page_writer.cpp reads that value when SaveToFile builds the page. Because nothing outside the class can set it, a test that wants a small known template has nothing to point at. I'll add a plain setter that takes the string by value and moves it in, which is why <utility> is needed. I'm not adding a SaveToFile parameter, because the template belongs to the note and is already stored there. A setter also leaves existing callers alone.

The comment says that a name which is not a file gives way to the default beside the executable. The fallback probably lives in page_writer.cpp, and I still need to confirm that it checks the path exists before it opens anything. Tests should pin down three things: a set template is used, a missing or empty name falls back to the default, and the accessor returns what was set.